Several source files no longer match the project's configured code formatter. A long error-message expression in the sweep list argument loader is wrapped in a way the formatter would not produce. The code should be reformatted to the formatter's output without changing behaviour or message text, so formatting checks stay clean.

In LoadSweepListArgument, the kNoEntry branch throws a CommandError. Its message joins path with a two-part string literal that explains the expected file layout. The whole expression sits on the throw line, and the second literal is aligned under the first. That wrapping is not what the formatter produces. The neighbouring edits, which rewrap help texts and long stream expressions the same way, suggest the formatter's column limit or break penalties now call for a different split. I break after "path +" and let both literals stack as the continuation, which is the formatter's own output.

I leave the message text untouched. The adjacent literals still join into the same sentence, and the kNone and other-error branches keep their current behaviour. Hand-tuning the layout another way would only be reverted by the next formatter run. Since the user-visible behaviour does not change, no new test is needed. The existing tests that check the no-entry message should still pass unchanged, and a formatter run over the file should report no differences.